When the directory scan cannot write a file's row to the database (for example because the database has hit its page limit or the disk is full), the failure goes unnoticed. The file is counted in the folder's and the run's file and byte totals as if it were listed. No problem is logged. The totals then disagree with what the database actually holds, and the user never learns why files are missing. Such files should appear in the problem log with SQLite's reason and should be left out of every total.

In `CAmDirectoryScan::RecordEntry` the code builds the file record and then updates the totals. It bumps `folder.m_nFileCount` and `folder.m_nSize`, then the engine's `m_nFilesTotal` and `m_nBytesTotal`. Only after all that does it call `file.Store()`, and it ignores the return value. A refused insert therefore still counts as listed, and `RecordEntry` returns true.

The fix is to call `Store()` first and check its result. On failure I add an entry to `m_engine.m_problems` with the entry's full path, the step "recording the file", and the text from `sqlite3_errmsg` on the engine's connection. I then return false before touching any counter. Reading the error right after the failed step should give SQLite's own reason, which is what the user needs. Rolling back counters after the fact would be clumsier than simply not incrementing them. I still need to check how callers treat a false return from `RecordEntry`, so that one refused file does not abort the whole walk unexpectedly. Without a rollback journal the database may not be usable after such a failure. The run should report that honestly rather than count the file.

The test creates 400 files with long names, each 10 bytes. It reads `PRAGMA page_count` and caps `max_page_count` a few pages above it, so some inserts must fail. It then collects the problem entries for "recording the file". It checks that every one points under the folder, that each has a non-empty reason, and that the first reason mentions "full". Finally it checks that the refused count plus `m_nFilesTotal` equals 400, and that `m_nBytesTotal` is exactly 10 times the files counted.